Creating a folder path that starts at a drive's root, such as X:\a\b, fails when the drive is not current and its remembered current folder (for example one inherited from a command prompt) has since been removed. A rooted path needs nothing from that folder, so it should still be created.

Today, when the path has a drive letter, CreateFolderPath checks that the second character is a colon. It then maps the letter with DriveNumber and calls _chdrive. Making a drive current enters that drive's remembered folder. A command prompt keeps that folder per drive in the "=X:" environment variables. If that folder is gone, _chdrive fails and the whole call returns 1, even for a path that starts at the root and never uses that folder. So the invalid-letter check comes first. Then, when the third character is a backslash, I change straight to "X:\" with _chdir instead of switching drives. Relative drive paths like "X:foo" keep the _chdrive route, because they really do depend on the remembered folder.

The restorer still records and restores the directory afterwards. A test should set the drive's "=X:" variable to a removed folder while another drive (Z:) is current. It should then create a nested rooted path and check the list of created folders, newest first. Finally it should check that the current directory is back at Z:\.